After a print, each window decides for itself what to tell the user. Today this logic lives inline in the decoding printout window. Nothing is said when the page printed. When there is no printer and the page was saved as PDF, the user is told where the file went, with the path in native separators. When printing failed, the user gets the reason. Other windows that print need exactly the same behaviour. It should be written once, in the shared print code, and be testable without a UI.

In TfDruk::drukuj, after m_printer.printPages returns a PrintOutcome, a switch handles the three statuses. Printed returns silently. SavedAsPdf shows an Information message whose text takes QDir::toNativeSeparators(outcome.detail). Failed shows an Exclamation message carrying the detail. Only the two texts are specific to this window. The choice of status, the path conversion and the icon are common policy, and they are buried in a widget that needs a MessageService to exercise. I'll move that decision into the common print seam as a pure function. It takes the outcome plus a saved text and a failed text, each with a %1, and returns an optional notice holding text and icon. It returns nullopt when the page printed.

I'm not having the common code call MessageService directly. Doing so would force the application's own message wrapping (karoskopMessage) into common, and it would keep the logic hard to test. The header now needs messageservice.h for MessageIcon, and it needs <optional>. TfDruk drops its QDir include and its switch, and keeps the same Polish texts. The test should pin three things. Printed yields nothing. SavedAsPdf inserts the path in native separators, so the expectation must also use toNativeSeparators to hold on Windows, and it comes with the Information icon. Failed inserts the reason verbatim with the Exclamation icon.